When the user confirms a restart or shut-down of the box, the box's agent keeps answering for a few seconds while Windows winds down. Corvane treats any answer as "the box is back". After a shut-down it then forgets the request, and with wake on, an automatic wake can power the box straight back up. After a restart it reopens Windows on a box that is about to go away. A requested shut-down should hold until the box really comes back, is woken by hand, or is plugged in anew. Windows should reopen only once a restarted box has gone down and returned.

Today the controller tracks a requested shut-down with two flags, `shutDownAsked_` and `cableGoneSinceShutDown_`. `tick()` clears `shutDownAsked_` as soon as the agent answers `info`, and `wakeIfDue()` only holds back the automatic wake while that flag is set. The agent takes the request and keeps answering for a few seconds. So the very next pass clears the flag, and when the box finally goes silent, `wakeIfDue()` wakes it again. For a restart there is no hold at all. The pass reaches `Phase::Kind::ready`, sees `resumeWanted_`, and tries to reopen Windows on a box that is winding down.

Adding a third flag would tangle this further. I want the request to be one small object, `PowerRequest`, that the controller feeds events: the request taken (restart or shutdown), the cable gone, the cable there, the box silent, the box answered, and the user asking for the box by hand. It answers two questions. `holdsWake()` tells `wakeIfDue()` to stay quiet. `boxGoing()` tells `tick()` to stop after setting ready instead of resuming. An answer should only count as "back" after the box has gone silent once since the request. That ordering is the real fix. The cable rule stays as before: gone, then there again, means plugged in anew. `wakeBoxNow()` still ends the hold. `confirmBoxPowerTask` hands over the action instead of writing the flags itself.

The simulator has to behave like a real box for tests to mean anything. Its `BoxPower` should delay the request while the agent answers on, and tests need a way to end that delay themselves. A test should pin down several things. During the winding-down passes the phase stays ready and no stream window exists. Once the box acts, the ports are stopped and the next pass shows not answering. A shut-down with wake on is not undone, either during the answering seconds or afterwards.